When the program runs in English, a set list still shows each song's key as played in German: "Des-Dur (-6)" or "a-Moll (+5)". The note for an evening line that cannot be read, such as a transposition outside -6 to +6, is also always in German. Both should appear in the program's language, for example "B♭ major (+3)". Anything written into files or JSON output must keep the German key names, so existing set lists and scripts keep working.

At the moment PlayedKeyName builds its text from the German key name, so "Des-Dur (-6)" comes out no matter which language is installed. ReadEveningLine puts its problem text together from German string literals, both the "Die Zeile … ist nicht lesbar" frame and the per-field reasons. The key finder is gaining a shown name alongside the German Name, and the live-chords caption uses it. I want PlayedKeyName to default to that shown name and to take an optional TKeyNaming argument, so callers that write into files can still ask for German. With no flag, a caller that quietly needs German would be easy to miss. I route the evening-line notes through QCoreApplication::translate under a "SetListEvening" context and add a translator comment for Titel and Tonart. The set-list command reads the evening notes again for JSON with German texts forced, so JSON output probably stays German.

The test installs English and pins several cases. G moved up 2 gives "A major (+2)", and up 3 gives "B♭ major (+3)". The German B-Dur must become B♭ in English, and German H must become B. A move of 0 shows only "G major". E minor moved down 5 gives "B minor (-5)". With the German naming passed in, the same keys still read "B-Dur (+3)" and "h-Moll (-5)". The test also checks that an out-of-range "+9" line gives its whole problem sentence in English. The existing German expectations stay as they are, covering the default language.